Filter runs are meant to obey a latest-request-wins rule: when analysis starts several filter passes, only the newest should update the shared controls. RunFilter now needs an explicit turn for this. The fuzz target still calls the old one-argument form and must be brought up to date so it keeps building and exercising the filter.

The fuzz target wraps the raw input bytes in a Text, builds MemoryControls from it and calls RunFilter(controls). Afterwards it reads Rows() and LogMessages() and runs checks on them. RunFilter's signature is changing. It now takes a turn handed out by a LatestOnly object, and optionally a text. The CLI, the benchmark and the page-analysis tests all create a LatestOnly and pass filters.Begin(). This target has to do the same, or it stops compiling.

A fuzz run has only one filter pass, so a fresh LatestOnly with a single Begin() is enough. That turn is always the latest one, and its results should reach the controls just as they did before. I leave out the text argument so the filter reads its input from the controls as it does today. I keep the checks on rows and log as they are. The include order also moves to alphabetical, matching the other files.